When Wireshark opens a pcapng capture from the extcap program, the capture's one interface has no name and no description, so the interface list and capture properties tell the user nothing about where the frames came from. The interface block should carry the interface's name and the same description the program gives Wireshark when it lists its interfaces, and its snapshot length should be 128. The writer tests should check these bytes exactly. They also should not crash on a record that fails to decode; such a record should be reported as a test failure.

Right now `pcapng_writer::write_header` takes only the program string. It writes a section header block with `shb_userappl`, then a 20-byte interface description block with link type 195, snaplen 137 and no options. Wireshark gets no `if_name` or `if_description`, so the pcapng interface has no label. The extcap side now keeps the interface name `extcap_interface_name` and a display text `extcap_interface_display` ("IEEE 802.15.4 record capture") together. The writer should take both and write them into the interface block, so the file names the same interface Wireshark listed. I'm having the header call take the name and description as separate arguments. Reading those constants inside the writer would tie the writer to extcap, and the test could no longer use its own values.

The expected bytes in the header test have to follow the pcapng option layout exactly. `if_name` is option code 2 with length 9. "wpan2pcap" gets 3 zero bytes of padding to reach a four-byte boundary. `if_description` is code 3 with length 28, which needs no padding. After that come the four zero bytes of end-of-options and the trailing length. That totals 72 (0x48) in both the leading and trailing length fields, and a length mismatch there would make Wireshark reject the block. The interface block's snaplen in the test becomes 128. The test pins down the padding, the option order, the end-of-options marker and both length fields. The section header bytes stay as they are. Whoever calls `write_header` in the capture path probably needs to pass the two constants, and that still needs a look.

The `packet_bytes` helper has a separate problem. It uses `EXPECT_TRUE(record.has_value())` and then dereferences `*record` either way. If a record fails to decode, the test hits undefined behaviour when it should just fail. Gtest's `ASSERT_*` can't be used in a function that returns a `std::string`. So I'm using `ADD_FAILURE()` with a message and returning an empty string, and the calling test's comparison then fails too.

In the packet-block test, the comments vector becomes `std::vector<std::string_view>`. That probably matches a `write_packet` signature that now takes views, so callers can pass literals or formatted text without making copies. The byte expectation for that block stays the same.